Duplicate detection allocates its large scratch arrays from scratch on every call: the token corpus, the suffix-array workspace and the repeated-run search. The analysis pipeline already keeps a pool of word arrays on its scan context, but none of these stages can use it. Duplicate detection should draw on that shared pool when it runs inside the pipeline, to cut repeated large allocations. Tests, benchmarks and other standalone callers should keep working without any pool.

Today detect_duplication takes the files, the Duplication settings and the exclude RootedGlobs, and hands each language group to duplication::detect_token_clones. That call builds a token corpus, a suffix array and the repeated-run groups, and every one of those buffers is a fresh allocation. The scan context already owns a platform::WordArrayPool, reachable through context.word_arrays(), so the fix is to thread a pointer to that pool down the chain. I add a platform::WordArrayPool* parameter to detect_duplication, detect_token_clones, build_token_corpus, find_repeated_token_runs and the workspace overload of build_suffix_array. run_analyses passes context.word_arrays().

I use a plain, explicit pointer, not a default argument. Every call site then has to decide whether it supplies a pool, and nullptr means "allocate as before". That keeps tests and the benchmark tool independent of a scan context. Several languages run concurrently under tbb::parallel_for and parallel_invoke, so the pool will be hit from several threads at once. Whether WordArrayPool is thread-safe still needs a look before I rely on it.

Every call to the changed functions in the tests and the benchmark now passes nullptr. The existing expectations have to hold unchanged. Grouping must also stay identical across arena sizes 1, 2, 3 and 8. A reused buffer must never leak stale contents, and the suffix-array test that pre-fills its workspace with 5s guards that point.